When a ZIP book cannot be opened, readers get one message for two different problems: a file that is not a ZIP archive at all, and a damaged ZIP archive. That message also carries libzip's raw error text. Users should be told plainly which of the two it is, since a renamed text file needs a different fix than a broken download.

Today ZipArchive::FromBytes reports ArchiveDamaged whenever zip_open_from_source fails, with libzip's strerror text as the detail. It does the same when listing members fails. The header comment on Open says the same thing: ArchiveDamaged covers both "no archive" and a directory that does not hold together. The user-facing wording then prints that libzip text inside parentheses. libzip cannot separate the two cases for me, because it reports a cut or damaged archive as "not a zip archive" too. So I will decide from the bytes. If the data does not begin with "PK", I report a new ArchiveNotZip kind. Otherwise it stays ArchiveDamaged. I will also drop the libzip detail from both cases.

Other things have to change with this. The ProblemKind enum gets the new kind, with updated comments. The Open doc comment needs updating. The Japanese wording needs one sentence for each case. The existing tests need adjusting: plain text such as "no archive" should give ArchiveNotZip, while "PK no archive" or a cut "PK\3\4" stream should still give ArchiveDamaged. The picture cache test that reads a bad.zip file should now expect ArchiveNotZip.